Sending a suggestion to the pile adds each of its items separately, so one Undo takes back only the last item and the user has to press Undo again and again to undo a single click. One suggestion should count as one action. A single Undo should remove all of its items, return whatever they had absorbed, and send a single pile-change notification.

At the moment, ScanModel tracks each pile addition in absorbedByAddition_. That map goes from a path to the entries the addition dropped, and undoLastPileAddition reverses one entry at a time. addSuggestionToPile sends every item through addEntryKeepingAbsorbed, so a suggestion with three items needs three Undos. Nothing links those entries together. I plan to replace the map with additions_, holding an Addition per path that carries both the absorbed entries and an action id. addEntryKeepingAbsorbed will take that id. Every user action gets a fresh nonzero id, and 0 means unknown. I'll add actionOf(path) and lastActionPaths(), which returns the run of trailing pile paths that share the last action, last first. Undo will walk that run in order, restoring each entry's absorbed items, and announce the change once. I prefer this to a separate undo stack of batches because the pile order stays the single source of truth.

The tricky case is items within one suggestion. /h/logs absorbs /h/logs/a.log, which was added just before it, and /h/cache absorbs the earlier /h/cache/old. Undo has to bring back /h/cache/old but not a.log, since a.log belongs to the same action being undone. The test checks that the pile returns to exactly other then earlier, that pileChanged fires once, and that the next Undo removes earlier.